CLI commands and the library functions behind them each reach straight for the SQLite ledger file at a path they look up themselves. That makes it impossible to point a command at a different ledger or at a test double. Every command should work against one ledger location that is chosen once and handed down, with the current output left unchanged.

In this file, _print_prices decides whether to mention imported prices by asking db::exists about prices::path(). _print_missing calls ledger::model_calls with only the window of MISSING_WINDOW_HOURS, so the ledger module opens its own database. Elsewhere, predictor keeps a global DB_PATH and its own SQL, and the ledger commands call ledger functions with no handle. The root problem is that every layer picks its own database path. I am moving to a store handle: the CLI header gains open_store(), which opens the store at its default location, and the ledger, advisor and predictor functions all take a store::Store&. Here that means passing *open_store() into ledger::model_calls.

The prices check has nothing to do with the ledger. It is only asking whether a file exists, so I am dropping the db.hpp include and using std::filesystem::exists with an error_code overload. That way a permission error counts as "not there" and does not throw, which keeps the footer best-effort. A test should pin down two things: the footer mentions imported prices only when that file is present, and --missing lists the same unpriced models as before.